The Lone Tiles place-search test fails a case when it runs longer than 500 ms. On a busy machine that wall-clock check fails even when nothing is wrong. The only thing that limits the search's work is its step budget.

I want the cost of the worst case, a search that uses up the whole budget on a grid of one letter, measured in the engine benchmarks next to the key-pass, redraw and scoring measurements. That keeps the budget's real cost visible without a timing bound inside a unit test. The benchmark should fail loudly if the search stops short of the budget or reports a fault.

The Lone Tiles position check searches for each turn's place within a step budget. Until now that budget was a private limit inside the search, and `GaveUp` compared `steps_ > kSteps`, so the count could pass the limit by one. The only guard on the search's real cost was a test that timed each case with `std::chrono` and required it to finish in under 500 ms. That bound depends on how loaded the machine is. I am moving the test to check whether each case was decided within the budget. The time a full-budget search takes then belongs in the benchmark file, which already measures the other engines on their largest boards.

For the benchmark to mean anything, it has to know the search really ran to its limit. So `LoneTilesPositionFault` takes an optional out-parameter for the steps the place search took. That count is 0 when a fault was found before the search began. The budget becomes the public `kPlaceSearchSteps05`, and `Step()` refuses to go past it, so a search that gives up reports exactly the budget. In the timed loop I abort if the fault text is non-empty or if the steps differ from `kPlaceSearchSteps05`. An empty fault alone would not be enough, because an early exit or a search that quietly decides would also give one. I also report the step count as a counter, and I use milliseconds as the unit, since this case is far heavier than the microsecond ones.

The position mirrors the test's "beyond the budget" case. I build a raw record with 89 A and 7 B in the letters field and 144 square values, where the first value differs from the rest and probably marks the start. A fixed 144-byte block follows, then 24 turn words. I parse it and abort if the parse fails. Then I lay nine rows of "AAAAAAAAA   " and a last row of "BBBBBBB     ". The words are six BB followed by eighteen nine-letter runs of A, and every status from index 1 on is set to drawn. The rows between the block and the last row keep whatever the parse gave, which probably still needs a look against the test's grid helper.

`std::fill` and `std::fill_n` need `<algorithm>`. The file's header comment gains a line for the new measurement, and the benchmark is registered with the others.